The palette code reads integers the way sscanf's "%d" does through its own inline scanner in ScanInts. Other readers need the same "%d", and also "%lg", behaviour. Keeping a private copy here risks the two drifting apart. One shared way of scanning a number is wanted, with ScanInts's results unchanged.

Today ScanInts does all the work inline for each value. It skips blanks (space and '\t' through '\r'), allows one '+' or '-', and counts decimal digits. It stops if there are none. Otherwise it hands the sign-and-digits slice to ParseCInt and moves its index past the digits. That is exactly the "%d" step other callers need. So I am moving it into a shared ScanCInt next to ParseCInt, with a ScanCDouble alongside for "%lg". Each returns how many characters it consumed, white space included, or 0 when no number follows. ScanInts then only loops: scan into values[read], drop that many characters from the view, and stop at 0 or at `wanted`. Returning a count rather than an index fits a loop that narrows the string_view with remove_prefix.

Edge cases must match the old behaviour. A lone sign, or a sign followed by a non-digit, yields nothing and ends the scan. values[read] is written only on success. A count below `wanted` is still returned. I still need to check that SkipSpace treats the same characters as blank and that IsDigit accepts only '0' to '9'. Tests should cover leading blanks and newlines, "+5" and "-5", a bare "-", fewer numbers than wanted, and text after the last number.